Selecting stages 10 through 18, the boss rush (19), the tutorial (20), or any other stage id does nothing today. The dispatcher in RunScriptOfStage silently skips them because the calls are commented out. These stages need to run their scripts just like stages 1–9 do, so they are actually playable.

RunScriptOfStage switches on stageId. Cases up to 9 call their RunStageScriptNN functions. Cases 10 through 20 and the default branch only break, with the intended calls left in comments, so those stages load with no script behavior. I restore those calls so that 10–18 call RunStageScript10 through RunStageScript18, 19 calls RunBossRushScript, 20 calls RunTutorialScript, and any other id falls to RunDrillScript. The calls were probably commented out because the functions did not exist or did not link, so I still need to confirm that each one is declared and defined. Otherwise uncommenting breaks the build.

I keep the plain switch rather than using a function-pointer table, since it matches the existing cases and keeps the change small. The default branch matters. Every unmatched id, including negative values, zero if there is no case for it, and anything above 20, will now run the drill script. I need to check that callers never pass a stray id they expect to be ignored. A test should confirm that each id from 10 to 20 reaches its own script, and that an out-of-range id reaches the drill script.